The benchmark that times Fernlog's "Copy ALL" against curl reports in its header line whether accessibility is on, but that report is unreliable: it is read at start-up, before any window exists, so it can say "off" on a desktop where accessibility later becomes active. Since timings can probably differ a lot with accessibility active, each result needs to say truthfully whether it was measured that way. The report should reflect the state while the form is actually on screen, for every run.

Right now main prints the server type, the platform and QAccessible::isActive() once, before the loop over counts calls Run. No form has been shown at that point. As far as I can tell, the accessibility bridge only comes up once a window is shown, so this early check can report "off" even when the copy runs with accessibility active. The numbers that follow get labelled wrongly, and a slower run with accessibility on would look like a plain regression.

I'll sample the state inside Run instead. I'll do it within the block that owns monitor::TForm1, after form.show(), at the point where told is reset and before DisConnectBtnClick. A local bool declared next to connectSeconds outside that block keeps the value past the form's destruction, so the final printf can use it. I could also show a throwaway window in main before the header, but that adds a window the user never sees and still says nothing about the run itself. Reading the state per run also handles the case where it changes between counts, since each Run builds its own form. The header drops the accessibility part and keeps server and platform. The result line gets a "  (accessibility on)" suffix only when the flag is set, so the usual line stays as it is when accessibility is off.

Nothing else in this file depends on the header text. To check the change, I would run the benchmark once with an assistive-technology bridge active and confirm that every result line carries the suffix. Then I would run it without one and confirm that no line has the suffix and that the header no longer mentions accessibility.